The convention card's print dialog opens with whatever copy count the printer already carries and with no starting page range, so what the user is first offered is not fixed. It should always open with one copy, allow a page range from 1 to 65535, and start with both the from page and the to page at 65535. That setup should be checkable in a test without opening a modal dialog. Separately, the leads grid on the card's fourth tab needs a test that it sits inside a visible captioned frame, because that caption is the only hint that a lead is marked by clicking its card.

Today CardDialogWidget::PrintCard builds a QPrinter, sets its document name, constructs a QPrintDialog on it, enables PrintPageRange and calls setMinMax(1, 65535), then runs exec(). It never resets the copy count and never calls setFromTo. Whatever copy count the printer starts with is therefore offered unchanged, and the starting range is left to Qt. Because all of this sits inline before a modal exec(), a test cannot inspect the dialog's state without blocking.

I plan to move the preset into a free function, PresetPrintDialog(QPrintDialog&), alongside PrintCardPage in the print-card code, and declare it in that header with a forward declaration of QPrintDialog. It sets the printer's copy count to 1 through dialog.printer(), enables PrintPageRange, sets the min and max to 1 and a named 65535 constant, and sets from and to both to that same value. PrintCard then calls this instead of the two inline calls and still runs exec() afterwards. I prefer this to testing through CardDialogWidget, because a free function on the dialog can be exercised directly on a throwaway printer and dialog.

The test builds a QPrinter with its copy count set to 3 so the reset is visible, then presets a dialog on it. It checks a copy count of 1, the PrintPageRange option, min 1, max 65535, and from and to both 65535. In the same test file I also pin down the leads frame. After selecting tab 3, the test finds the QGroupBox whose title is exactly "Leads    (click on card lead, if not in bold)" and checks that it is visible. The frame must contain the lead card labels 391, 524 and 615 and the checkbox 369, but not checkbox 360. I still need to confirm that the current page layout already builds that frame with this exact caption and parenting, or adjust the layout so it does. The test file also needs the QGroupBox, QPrintDialog and QPrinter includes and the print-card header.